After the serial settings dialog closes, the main window's status bar reports port settings even when nothing was changed, for example after the user presses Escape or the close box. The bar should update only when OK actually reconfigured the port. When the port is still not open, the user should see a note saying what to do.

Today the dialog header exposes only `Button1Click` and a status-text composer that builds "Com3 9600 8 1" from `CommName` and ComboBox2's typed text. The main window has no way to tell whether the last showing changed anything. It therefore rewrites the bar in that format after every close, including the close box, Escape or an OK the dialog refused. That is misleading: the bar claims settings that were never applied. I am adding a read-only `PortReconfigured()` query backed by a `reconfigured_` member that defaults to false. `showEvent` clears it only on a real, non-spontaneous showing, so restoring from minimised does not reset it. `Button1Click` sets it right after the baud rate and the two settings writes, before the attempt to open the port. "Reconfigured" therefore holds even if the open then fails.

I prefer this to having the main window compare the old and new `CommName`/baud, because the dialog alone knows whether OK got past the conversion. The main window then calls `showPortInUse` only when the flag is set, and otherwise keeps the "com1,9600,,8,1" text. It still shows the not-open note whenever `PortOpen()` is false. Tests should pin that closing without OK leaves the bar text unchanged and shows the "is not open" note.